On the widget page, an LED bar widget is drawn as a plain box, the same as a window or text editor. It should look like an LED bar instead, so the page shows what the widget is. That means the margin strips, the separators, and the bar filled to three quarters of its scale.

Today Dibuja_Widget sends W_BARRA_LEDS to Dibuja_Caja, so an LED bar gets the same frame as W_VENTANA and W_EDITOR_TEXTO and shows nothing of its own. I want a dedicated routine next to Dibuja_Multiestatico, Dibuja_Widget_Texto and Dibuja_Lista. It takes the same widget context, record and canvas. I declare it in this header with a short comment saying what it draws: the margin strips, the separators, and the bar lit to three quarters of its scale. Then the dispatcher can call it in place of Dibuja_Caja. I choose a fixed three-quarter fill because the editor has no live value to show, so a fixed preview is enough.

The routine itself goes into the drawing source, and the W_BARRA_LEDS case in the dispatcher has to switch to it. It should probably leave the canvas draw settings as they were. A test should pin down the geometry: margin strips inside the widget rectangle, evenly spaced separators, and the lit part ending at three quarters. Zoom factors other than one need checking too.